Three pieces of app behaviour are not checked from the user's side. The first is a settings change that cannot be saved: the user needs to see this in Preferences and in each window's status bar, and the notice should go away once a later save works. The second is a SIGTERM: Tarnel should close the way it does when its last window closes, without any prompt, stop REDline's whole process group, and log what it abandoned. The third is the REDline path: Detect should find a REDline on PATH, and a relative path must show as not found.

The lower-level pieces are getting their own tests: the UserSettings save-error reporting, process groups in ProcessRunner, and the rejection of relative REDline paths. Those tests do not show what the user sees. I want window-level tests built on TarnelApp and MainWindow that confirm each behaviour reaches the interface. I am adding them to this file next to the existing multi-window tests, such as the one that checks the shared output folder tooltip.

For settings, the cheapest failure that needs no root is the one the UserSettings test also uses. I remove the settings folder and put a plain file at its path, so any write fails. I change the preset, then remove the blocking file so the next write can recreate the folder. The Preferences error label, found by its object name through child<QLabel>, must then be visible and carry exactly app.settings()->saveError(). The window's statusBar()->currentMessage() must show the same text. Calling setAutoSendToFCP(false) triggers a successful save, and after that the label must be hidden and the status message empty. I check at the start that the label is hidden, so a label that is always visible cannot pass. The test needs the QStatusBar include.

For SIGTERM, I reuse the helper-spawning REDline script from TestTools so there is a recorded process group to check. I queue one A.R3D, start the queue, and wait until the record file exists, because that means REDline and its helper are running. Then the test sends SIGTERM to itself with ::kill(::getpid(), SIGTERM), which needs csignal and unistd.h. Holding the window in a QPointer lets me wait for it to be destroyed; if any confirmation dialog appeared, the window would stay open and the wait would time out. Next, runningInGroup(group) must become empty within 10 seconds. The last three log lines must read, in order, "abandon: Tarnel received SIGTERM", "abandon: stopping REDline, A.R3D left unfinished" and "abandon: REDline stopped". I compare only the tail of the log so that earlier queue lines do not matter.

The path test has one catch. If PATH starts with ".", the current folder is searched first, so a lookup that only checks whether "REDline" runs from the working folder would find ./REDline. I therefore put the script in a bin folder, set PATH to ".:" plus that folder, and make bin the current directory. In this setup a relative "REDline" really would resolve. Detect must still store the absolute path of the script. After that, setting the path to plain "REDline" must make the redlineStatus label start with "✗ Not found", and the window's redlineMissing banner must be visible to the window. Both views have to agree.

Process-wide state needs care. I restore PATH right after clicking Detect, before the comparisons, so a failed comparison cannot leave PATH changed for later tests. I also set the working directory back at the end of the test. I call setRedlinePath(QString()) before Detect so the result comes from detection and not from a value left by an earlier test.

The three tests pin down what the user sees: the exact error text in both places and its clearing, no prompt on SIGTERM together with an empty process group and the abandon log lines, and a relative path shown as missing in Preferences and in the window.